The access-guard classes in the hush_vault frame header put their public and private labels flush with the class keyword. The rest of the codebase's C++ style indents access specifiers. This file should be brought in line so formatting checks pass and it reads like its neighbours. No behaviour change is wanted.

SharedAccess and ExclusiveAccess each have a public and a private access specifier written at column zero inside the class body, while the members are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, which is halfway between the class line and the members. These labels are the outliers. The fix is purely whitespace: indent each of the four labels by two spaces. Declarations, comments and member order stay exactly as they are, including the note that held_ is released after the flag. Rewrapping comments or reordering members in the same pass would mix real changes into a style fix, so I avoid it.

Other classes in the frame namespace, and other headers, may have the same issue. They still need a look, ideally by running the formatter over the tree rather than by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatting check is the only thing worth pinning down.